Pressing Ctrl+C (or sending SIGTERM) does not stop the tool promptly. A login, an unanswered module request or a mandated pause keeps running until it finishes by itself, so the operator can be held for minutes. Afterwards the exit code still reports whatever the command returned, and a script cannot tell that the run was cut short. A signal should end the work in progress within a fraction of a second and refuse any further exchange. The program should then say "interrupted" and exit with the aborted code. Separately, a `verify` command should be offered alongside `program`.

Right now `onInterrupt` only sets `interrupted`, and `main` runs the whole command inline after installing the handlers. That flag is probably looked at only by the command loops at their own checkpoints. Nothing reaches into the link while it waits for an answer or logs in, and nothing shortens `delay()`. Every return path in `main` hands back the command's own code, so an interrupted run can end with a connection or programming error, or even success.

I want a second flag, `signalled`, that is set by the handler and never cleared, so it records that a signal came no matter what the loops do with `interrupted`. A signal handler may only touch lock-free atomics. So I keep the link's closing flag behind an atomic pointer, `linkClosing`, and the handler stores true through it. The link checks that flag every `kClosingCheckMs` and refuses later exchanges, which ends the current request and makes every later one fail fast. I hand `&signalled` to `setWaitInterrupt` so every `delay()` returns at once. Both pointers are set before `std::signal` is called, so even an early signal finds them in place.

For the exit code I move the body after the handlers into `runCommand`, declared in the anonymous namespace before `main` and defined after it. Then `main` looks at `signalled` once after it returns: it ends the progress display, prints "interrupted" and returns `kExitAborted`. The other option is to check at each of the many return points, which is easy to get wrong and easy to forget when a new command is added. A local `options` pointer keeps the existing body readable as it is. Because the flag is sticky, a signal that lands just after a command finished still reports aborted. I accept that, since the operator did ask to stop.

In the same place I dispatch `verify` to `runVerify`, placed after the `program` branch. Tests should pin down three things: `delay()` returns immediately while the stop flag is set; a link wait ends within `kClosingCheckMs` once its closing flag is raised; and a signalled run exits with `kExitAborted` whatever the command returned.